The test for reading a tilemap pattern from a file, from standard input or from a pipe depends on the shell's own tools (`cat`, `type`) to feed the pipe. Those tools behave differently from one platform to another, and on Windows `type` changes UTF-16 text. As a result, the pipe cases do not check the same bytes on every platform. The test should feed the pipe the exact bytes of the pattern on all platforms, without outside utilities. It should also keep noise off the console, so that the pipe and redirection paths are checked the same way everywhere.

Right now the test writes each pattern (UTF-8 and UTF-16) to `p` and runs a list of command lines built per platform. On Windows the pipe road is `type p | exe -o 40000 - out`. Elsewhere it is `cat p | ...`, plus a `/dev/stdin` road and a `- -` road. The POSIX branch has no `p -` road that redirects stdout to `out`. Windows has one but pipes nothing after it. stderr is silenced by adding " 2>nul" or " 2>/dev/null" to every road at the point where `std::system` is called. The weak spot is `type`. It is a text-oriented cmd builtin, so there is no guarantee that it passes UTF-16 through byte for byte. The pipe road then does not test what it claims to test.

Instead of looking for a different shell tool, I will let the program under test produce the pipe's input itself. A map file can hold raw byte values, so I write the pattern's bytes as decimal numbers, comma-separated with a newline every 64 values, into `b`. I then run `exe -i 255 -o <size> b -` and pipe that into the real job. I am assuming that `-i 255` maps each value to itself and that `-o` with the text's length gives a map exactly that long. That needs checking against the option parsing. This approach is the same on both platforms and needs no external binaries.

The file-name quoting moves into a `Name` lambda so it can serve both `p` and `b`. On Windows it still puts DRIVE in front and swaps '/' for '\\', because cmd reads '/' as a switch. The command prefix `exe -o 40000` and the null device become shared variables. Redirection has to be decided per road now. Piped commands need both stdout and stderr of the producer discarded or redirected correctly. The road that writes its result through `> out` can only silence stderr, since its stdout is the output. So the blanket suffix at `system` goes away and each road carries its own redirects. On Windows the outer QUOTE wrapping stays.

The roads end up as: file to file, stdin redirect, program pipe, and file to stdout. POSIX keeps the `/dev/stdin` road with `cat`. The old POSIX `- -` road is dropped, and the `p -` stdout road now runs on both platforms. Each road must still exit with status 0 and leave `o` equal to `map`. It needs checking that the UTF-16 case survives the pipe unchanged.